A claim on a statistics file should keep out every other user of that same file, whatever name reaches it: through a linked folder, and also after the file has been written since the claim was taken. Otherwise two runs can end up writing one file.

Today `TFileClaim::Claim` keys each file by a string that `KeyOf` builds: the device and inode of its folder plus the leaf name. `Claims().Users` maps that string to a reader count, or -1 while a writer holds it. The key only sees the folder's identity, so a name that reaches the same file some other way probably gets its own key. When the folder cannot be stat'ed, the key is "?" plus the literal path, which depends entirely on spelling. I want the identity to come from `platform::FileKey` in platform/file_identity.h. It has to match whether or not the file existed when the claim was made, because a writer usually claims a file before creating it.

With a richer key, a plain map plus counter no longer fits. I plan to keep two `TFileKeyIndex<uint64_t>` sets, `Readers` and `Writers`. Each claim gets a number from `LastClaim` and stores it in `FClaim`, so `Release` removes exactly its own entry. `FKey` becomes an optional, and the move constructor and move assignment must carry `FClaim` along with it. The rules stay the same: a writer excludes everyone, and readers share a file. The test should claim a file for writing, write it, and then check that a read claim through a symlinked folder is refused. That pins down a claim taken before the file existed and a different spelling of its name.